The scripted test double for the dialog interface cannot stand in for the new names dialog or the radio-button option chooser, and its font chooser always cancels. Tests of label editing and option selection need queued answers for each of these, with every request recorded.

The dialog interface is gaining two pure virtuals: a names dialog that returns a (new, old) pair, and an option chooser that returns an index. The fake in the tests has to override both or it will no longer compile. Right now its chooseFont records a "font" request and returns nullopt every time, so no test can drive a font change. The fake already keeps queues of files and colours and answers through pop. I'll add three more deques, for names, options and fonts, and answer each call through pop the same way. That keeps scripting uniform and avoids per-call lambdas like onDialog.

Each call pushes an entry onto asked. For the names dialog the entry is "names" with newName|oldName, so a test can check what was prefilled. For the option chooser it is "option" with the caption. The caption is also passed to pop as its label, which probably makes a missing or exhausted queue easy to diagnose; I still need to check how pop handles an empty deque. Tests should pin both the recorded prompts and the returned values, including nullopt for a cancel.